The screenshot tool cannot say how many hints the user has taken in the hand, so any picture of the score table always shows the default count. Now that the end-of-hand score and the score read on request report "Hints used", we need a `--hints N` option to paint that count. The tool should refuse a count it cannot sensibly show, as it already refuses other bad values.

The option parser for the shot tool fills a `ShotOptions` from the command line. It reads seed, moves, style, size, ratio, result, earlier, lang, focus, game-to and out, and refuses values it cannot paint, such as a malformed seed or a negative game-to. It has no way to set the number of hints used, but the score text now counts hints after the user's team. I will add a `hints` field, read from `--hints`, and check it the same way as the other integer options. I expect it to share the parser that already rejects trailing junk and negatives, though that still needs a look. The upper limit has to refuse 41. The painting side then has to take the count from the options and pass it into the game's hint counter before it draws the table. That code lives elsewhere and needs its own look.

The tests should pin both sides. `ReadsEveryOption` gains `--hints 3` at the end of its argument list and checks that `options.hints` is 3. The argument list grows, so the formatter rewraps the whole initializer. That is layout only. `RefusesWhatItCannotPaint` gains a case with `--hints 41` next to the existing bad game-to and bad earlier cases, so the bound is enforced and reported through the error string rather than silently clamped.